While the window opens, the menus' picture collection loads in full on a worker, but the first frame only needs the splash's pictures. Making all the others then competes with the window for memory. Only the leading pictures should be made before the first frame, and the rest afterward. A lookup for any picture must still find it, and no worker may be left waiting when things shut down.

Today StartLoading makes every picture in the collection one after another on its worker. Lookup waits under the Filling mutex until the name turns up or the load is done. Ready waits for done. I want the worker to make the first few pictures and then stop until it is told to go on. The hold has to live in the shared Filling, where the worker checks it before each picture. It takes two conditions: an index to hold from, and a count of waiters who need a picture that is not made yet. A Lookup that misses raises that count and notifies, so a look for a later picture still succeeds, and Ready releases the hold outright. A single all-or-nothing flag would not serve Lookup as well, because a waiter has to be able to let the worker past the hold.

The risky cases are workers that would wait forever. ImageList's destructor waits for fillingWorker_, so it must release the hold first. A BackgroundLoad that is never handed to a list also owns a future whose destructor blocks, so it needs its own destructor that releases the hold. That suppresses its implicit moves, so they must be declared, and StartLoading can no longer build it with brace initialisation. The main window calls GoOnLoading after the first frame, and main passes the splash count. The test should show that a held list finds a later picture, that GoOnLoading then loads the full count, and that dropping a held list or an untaken load does not hang.